In the page properties window, the head code panel only offers a real chooser for picture references, which open the picture window limited to the internal album. A reference to a page or file, or to a page's text, still comes from the plain "Scegli:" list. The user cannot pick an address or an embedded file that way, and has no proper way to browse pages. These references should be chosen in the link window: for a page or file, a page, an address or an embedded file; for a page's text, a page only. The window should come preset with the present reference, and cancelling should leave the reference unchanged.

Today the main window gives the page windows a host that carries only a picture callback (choosePicture, which goes to state_->pictures->ChoosePicture). So the code panel's OnGetRif handles Picture specially and sends every other reference kind to Candidates and a string list. The main window already owns what the link window needs: s.main, s.links and s.messages. So I'll add a private ChooseLinkTarget(mode, presetCode) to MainWindow and pass it as a second callback into PageWindowsHost, next to the picture one. PageWindows maps CodeReference::PageText to mode 5 and everything else to mode 4. CodePanelWidget gets a choosePage hook that is used for PageOrFile and PageText.

In ChooseLinkTarget I return nullopt if s.links is missing. The dialog's parent is QApplication::activeModalWidget() when there is one, because at that moment the page properties dialog is modal and the link window has to sit above it. Otherwise the parent is the main window. I localize the window, set the chooser's mode, and set its preset from s.main.ObjectByCode when presetCode >= 0, so -1 means no preset. Cancel returns nullopt. On accept there are two cases. If the chooser built a new object, such as an address made in the window, TakeOwned hands it over: I read its Kind() before moving it, register it in s.main, and return MakeCode of kind and index. Otherwise I return ResultObject's Code(), or nullopt if nothing was chosen.

The test should drive the page properties window. It first picks a picture, then clicks the page-or-file reference and checks that the LinkWindow appears as the active modal, with the expected number of visible tabs. It then selects a row in PageList and confirms that the stored code refers to that page. Any other chooser that turns up is rejected, so the test fails instead of hanging.